The scripted runner's "answer colour R G B" step works only with the headless host. On the desktop GTK host it is refused as needing the headless host, and the real colour chooser blocks inside its own dialog run, so no script can drive it. Scripts that run against the desktop therefore cannot test colour picking. The desktop colour chooser should really appear on screen and then be answered the way a user would, either with a chosen colour or as cancelled. A script should also be able to check how the chooser showed: whether it was modal, which window owned it, and its title.

Today ChooseColour in the GTK host builds a GtkColorChooserDialog, makes it modal, sets the starting RGBA from the colour by dividing each component by 65535, and then calls gtk_dialog_run. That call spins its own nested loop and only returns once someone responds. The runner has nothing it can hook into, so a script step queued before the chooser opens has nowhere to land. That is why the runner's Answer step rejects everything without a headless host, colour included.

I want the dialog to be shown for real and answered only once it is mapped, so the test exercises the same window a user would see. I'll drop gtk_dialog_run. Instead I'll connect to the "response" signal, storing the response code in a small local struct that starts at GTK_RESPONSE_NONE, call gtk_widget_show, and pump g_main_context_iteration until a response arrives. Another option is to leave gtk_dialog_run in place and answer from an idle or timeout callback. But that needs a source tied to the dialog's lifetime and cleanup if the user answers first. Polling inside my own loop is simpler, and it uses the same nested-loop style the program's other modal dialogs already use.

The scripted answer itself is a queued flag plus an OK flag plus a colour, set by a new AnswerNextColourChooser that takes a nullable RGBColor pointer, where null means cancel. ChooseColour takes the flag once the dialog is shown and clears it at once, so the answer applies to exactly one chooser. Inside the loop, once gtk_widget_get_mapped is true, I set the chosen RGBA if the answer is OK and call gtk_dialog_response with OK or CANCEL. The signal fires synchronously, so I can break out right after. For the cancel case I don't touch the colour, and the existing check that the response is GTK_RESPONSE_OK already returns false.

The RGB-to-GdkRGBA conversion is now needed in two places, so I'll pull the 65535 constant, ToRGBA and the rounding Component helper into an anonymous namespace. That replaces the inline lambda. I'll also record a ShownColourChooser in Impl: shown, whether the window really is modal (asked of GTK rather than assumed), the owner's id or kKxNoWindow, and the title. After destroy I set shown back to false. LastColourChooser returns a copy. Impl needs new members for these: colourChooser, colourAnswerQueued, colourAnswerOK and colourAnswer. I need to add them where Impl is defined.

There are some edge cases. If no answer is queued, the loop just waits for the user, as before. If the user closes the window, the response is something like DELETE_EVENT, which is not NONE, so the loop exits and the function returns false. One caveat is that the loop blocks on g_main_context_iteration with may_block set to TRUE. If the dialog is already mapped before the first check, the check passes straight away. Otherwise mapping itself comes from an event, which wakes the loop, so the scripted answer still fires.

In the runner, "answer colour" is split off ahead of the headless check. With mGtk present it calls AnswerNextColourChooser, otherwise it calls QueueColourAnswer, and all other answers still require the headless host. A desktop test should queue a colour, trigger the chooser, and check that the returned colour matches exactly with round-tripping through doubles. It should check that LastColourChooser reports modal, the right transientFor and the title, and that shown is false afterwards. It should also queue a cancel and check that the colour is left unchanged.